The test helpers launch the build's mkpackage in more than one place. The package tests have their own runner, and the package-building helper starts mkpackage inline with a 120-second limit. There should be one shared way for every test to run mkpackage, so that a change to how it is launched or reported happens in one place.

The package-test header declares runMkpackage, and its source starts MKPACKAGE_PATH through a QProcess. It waits with no limit and returns -1 when the process did not run normally. Otherwise it returns the exit code and optionally fills in stderr and stdout. The buildPackage helper duplicates this inline, with its own 120000 ms wait and its own exit checks. I am moving the runner into the general test utilities as an inline function under TestUtil, guarded by #ifdef MKPACKAGE_PATH so that targets without that define still compile. I am also dropping the PackageTest declaration and definition.

buildPackage then calls TestUtil::runMkpackage. It loses the 120-second limit and waits indefinitely, like the shared runner. It still reports stderr on a nonzero exit code, but an empty error when mkpackage did not run or crashed. Callers of PackageTest::runMkpackage need checking and pointing at TestUtil. This header's comment should say where mkpackage now runs.